How a row of the task list looks is decided in two places. The task frame works out the text, font, colour, icon, background and row height from its own widgets and actions. The row delegate then makes its own choice of pen colour for selected and disabled rows. The rules are spread out and partly repeated, and none of them can be checked without building the whole frame with its view. I want one place that answers "how does this row look" from the task's data, the list's view settings and the row's state. The frame and the delegate should both use its answers, so the look stays the same and can be tested on its own.

Today each of the frame's row callbacks reads widget state directly. VtTasksGetText checks FEditNode and FHoverNode. It adds the created, completed, due and alarm dates when Action_ViewDate is checked. When Action_ViewList is checked it squeezes the text to one line and numbers it, as "n. " for top-level rows and "(n)" for sub-tasks. VtTasksPaintText makes overdue, unchecked rows bold, using isOverdue, which compares the due date with Clock::now(). It makes checked or empty rows italic, with disabled text colour, and otherwise uses the stored colour. VtTasksBeforeCellPaint leaves the edited row alone and fills the hot row with ToolTipBase. Otherwise it fills with the stored background or draws one of three pictures, chosen by nesting and by position parity. VtTasksMeasureItem clamps the height of the edited row to at least four lines and to less than the view height. The delegate takes the half-decided colour from VtTasksPaintText and then applies its own selection rules on top.

The cause is that these rules depend on widgets. They can only run inside a live frame, and the pen logic ends up split between two classes. I want the rules to live in a presenter in the non-UI tasks layer. It should be built from a plain snapshot of the view: the list and date flags, today's date, the font, the palette and the view height. Each call gets two small values. One is the row's place, whether it is top-level and its position. The other is its state: editing, expanded (hover), hot, selected and enabled. The frame gains rowPresenter() to take the snapshot and rowState() to fill in the state from FEditNode, FHoverNode, hotNode() and the view's enabled flag. The old callbacks keep their signatures and just forward, so the tree's callers don't have to change.

I could have passed the frame itself into the presenter, which is what the current code invites. That would keep the widget dependency and defeat testing. Instead the background comes back as a kind: none, hot, stored, sub-task, top-level even or top-level odd, plus a colour where one applies. The pictures stay in the frame's context, and the frame's switch maps each kind to images.group, item0 or item1. The icon likewise comes back as a neutral value. A free function beside the delegate, RowIconIndex, turns it into an IconRole index, or -1 for none. That keeps the IconRole dependency out of the presenter.

For the delegate, the selected flag comes from the option state as before. The enabled flag should also come from option.state rather than from the widget, because that is what the old colour-group choice used. The whole pen choice then moves into textColor. That choice covers highlighted text for selected rows, keeping that highlight for checked selected rows, and swapping disabled-grey text for highlighted text when selected. Probably textColor now always returns a concrete colour. The old code left it invalid to mean "use the default", so the frame's VtTasksPaintText now always assigns one. Any callers relying on an invalid colour need a look.

isOverdue leaves the frame's header. I need to search for other callers, in the frame and in tests, and move them to the presenter's answers. Building a presenter per call copies a font and palette each time. That seems acceptable for painting, but I'll keep it in mind. The test for the reminder dialog is being changed separately to record sounds through a desktop-services double. That is unrelated to the row look.

Tests should exercise the presenter with no widgets. They should cover the placeholder text, date-view suffixes with checked versus unchecked tasks, list-view numbering for top-level and sub-tasks, and one-line squeezing unless the row is expanded or being edited. They should also cover bold for overdue against a fixed today, italic and grey for checked and empty rows, and the selected-row colour cases. Finally they should cover every background kind including parity, the edit-row height clamp, and the icon priority of alarm over due or overdue, with none for checked tasks.